When the station is killed or loses power while a log is going to the FTP server, the server keeps a cut file under the log's real name, and whoever reads logs there takes it for a whole one. Large logs on a slow link also fail today: the transfer is given up while the server is still reading the file. A log's name on the server should only ever hold a complete file, and slow links should still deliver. The caller also needs to learn, per path, whether a log was delivered, failed and is still pending, or was dropped.

Today CFtpClient sends each file straight to its final path below the server's root, making missing folders level by level, and keeps the upload pending under its id until the transfer succeeds. The log's own name is written from the first byte, so a transfer cut short by a killed station leaves a partial file there. Each server reply gets the same fixed bound, and libcurl hands a log of a few dozen KiB to the socket at once and then waits for the final reply. On a slow link the server is still reading the file, so that wait hits the bound and a good upload counts as a failure.

I will send the file under a temporary name beside the real one, "log.xml.part", and rename it with RNFR/RNTO only after the server has answered the whole transfer. The rename goes after a DELE of the final name whose refusal is ignored. Some servers will not rename over an existing file, and the first upload has nothing to delete. The suffix must not end in ".xml", so readers looking for logs pass it over. The next upload of the same log then writes over a leftover part file. The upload stays pending until the rename is answered. A refused rename comes back as CURLE_QUOTE_ERROR, which I map to a new EResult::RenameRefused. It gives a Warning in the run log and keeps the file pending, like the other refusals.

For the slow link I add the file's time at 1 KiB/s to the 15 s reply bound. libcurl has one bound for all replies of a transfer, so the other replies get the longer bound too. I accept that rather than splitting the transfer. The connection and login keep 5 s, and a transfer that moves no byte for 15 s still ends. A long wait must not stop Shutdown from working, so a progress callback returns abort when a stop is asked.

The header also gains UploadDelivered, UploadFailed and UploadDropped, so callers learn the fate of each path. The header comment needs rewriting to match. Tests should pin down the rename into place, a refused rename, and a slow link that still delivers. They should also check that a killed child process leaves no cut file under the log's name.